Some source files don't match the project's formatting style. Long one-line statements run past the line width, and other files lay out switch cases and nested conditionals differently. They should be reformatted consistently, with no change in behaviour, so they read cleanly and pass a formatting check.

In RememberedChoices, model() is a one-line body that reads kModel with kFirstModel as the default. In watch(), the connect calls for model_edited and port_edited each put the sender, signal, receiver and lambda on one long line. Those lines exceed the width the formatter enforces. The fast_toggled connect is short enough, so it stays on one line. port() and fast() are also short and stay as they are. The settings keys, defaults and lambdas are untouched, so nothing the user sees changes. This is purely a layout fix, not an occasion to restructure the code, for example by merging the three connects.

The same formatter pass reaches other files. In the dialogs code, the switch in icon_of gets single-line case labels. The nested ternaries in save_file and choose_folder are aligned across lines, and the make_file_dialog call is rewrapped. There is no behaviour to test. What should hold is that the existing tests still pass and that running the formatter over these files in check mode reports no differences.